Loops whose bodies call even the simplest built-in actions, such as pick, select, a query, or a put into a map, lose the fast flat-step execution completely. Any call keeps the program off flat steps, so common loops like counting into a map or reading a block by index run the slow general path every turn. These calls should run on the fast path too when they can be answered without building a frame. Results, type errors and stack-overflow behaviour must stay exactly as they are, and a put of a key the map does not yet hold must still work correctly.

Today the flat steps handle only statements whose effects are stores and exits. make_steps returns early as soon as the program has any callees, and may_exit treats anything outside the pure arithmetic, compare, branch and field instructions as a possible exit. A native call inside a statement therefore either sets ok to false or never gets considered, and the whole block falls back. The actions that already have fast paths are pick, select, the queries, and put of a key the map holds. They produce an answer without a frame that anything could observe, so there is no real reason for them to block flat steps.

I plan to generalise may_exit into acts(p, i, exits). It asks whether a tree does anything beyond computing a value without effects: an exit (only when exits is set), a call, a store, or a block's statements. may_exit stays as acts with exits true. Store and set-field statements whose value acts then mark the block not flat, so it goes to the statement runner, instead of failing the build. That is more honest than ok = false, because such a value is fine for the statement runner, just not for exec inside a step.

For the calls themselves I add three step kinds. S_ANSWER and S_QUERY carry the fast kind in exit and the op in op, and call fast_answer into a cell of the steps' own. S_PUT calls map::put_remembered. operand learns to take literals, I_NOT_OP and I_ANSWER, so an answer can feed an arithmetic or compare step. An I_NATIVE statement with a fast kind gets its own step, and when its arguments cannot be found the emitted steps are rolled back to mark. Each call step has to behave exactly like the general path up to the point where it answers. Each argument must be a value a word simply pushes, and its type must be one the argument's entry accepts; I keep a pointer to the entries for that. The stacks must have the room the general path would need at that call, so a stack overflow is still raised where it was. For an operand answer that room is the pending cells and frames recorded after its Arg records; for a statement it is count + 1 cells and no frames.

Argument guards need care. A guarded word that is itself read as an O_GLOBAL argument is already checked by takes(). Any other guarded word gets an S_NOT_OP step that falls back when its slot holds an op!.

A put of a new key allocates, so S_PUT fails and falls back like any guard miss. If that happens every turn, the loop keeps bouncing off the steps. guard_missed therefore counts put misses on the program, and after MAX_PUT_MISSES (8) it clears p.flat so later turns call the native directly until the program is stamped again. make_steps resets the count. Step also needs the third and entries fields, and Program needs put_misses. I am also dropping the p.observes test from make_steps's early return. I still need to check that nothing observed can be reached through these steps.

Tests should cover a few cases. Loops using pick, select and a query, including one used as an operand of a compare, should give the same values as before. A put into an existing key should update in place, and puts of new keys should still land, with the program leaving flat steps after the eighth miss. An argument of the wrong type should raise the same error as the general path. A call near the stack limit should still report overflow. An op! in a guarded word should fall back rather than be answered.